Report printing today is wired through three separate free-function hooks: the print dialog, the preview runner and the failure reporter. Each is set on its own, so the program and tests can leave one unset or forget to reset it. I want a single replaceable set of print dialogs that the program installs at start and tests swap and restore in one step. A test should be able to script these dialogs and count them.

Right now the screen test calls ui::routePreviewsThroughModal() to send previews through modal(), then resets the preview runner with report::setPreviewRunner({}). main installs the failure reporter separately, and other tests also set the print dialog runner. Because these are three independent std::function globals, every caller has to remember each one, and a stale hook can leak from one test into the next. I'm replacing them with one report::PrintDialogs object. The Qt default is subclassed on the ui side so that previews go through ui::runPreview and failures go through messages().warning. Installing it or clearing it is then a single call.

In this test I swap the routing call for ui::installScreenPrintDialogs() and the reset for report::installPrintDialogs(nullptr). The test still has to pin down that closing a preview reactivates its screen: exactly one preview runs, and the screen's activations reach 2. It now needs the printdialogs header. Other tests should move to the scripted dialogs, which can count printer dialogs.